Every record a RecordWriter emits ends in CR LF, and nothing lets the caller change that. Some consumers want LF-only lines, for example code that builds a one-line error-stop message from the report's records. Callers should be able to ask for LF endings, with CR LF staying the default.

Today put_record appends the record and then a literal "\r\n" to buffer_. It flushes once the buffer reaches kFlushThreshold. The terminator is fixed in that one spot. I plan to give the constructor a LineEnd argument that defaults to crlf, so existing call sites keep writing CR LF. The constructor resolves the choice once into a std::string_view member, line_end_, pointing at a string literal. Because the literal has static storage, the view cannot dangle. put_record then just appends line_end_, with no branch per record. I prefer this to a post-pass that strips CRs, which would also strip a CR that is really part of a record's data.

Other code has to follow. The header needs the enum, which is why it includes cstdint. run_program should forward a line end that defaults to crlf, and the error-stop line builder can then write with LineEnd::lf and split on '\n'. Tests should pin down three things: the default still produces "\r\n" after each record, lf produces exactly "\n", and endings behave the same across a flush boundary.